After a rename run, the file list reads its folder again from scratch. With a large folder the list goes empty and shows only a count while it reads and sorts, so the user loses the rows and selection context for a while after every run. The list should show what the run did right away, and keep the rows usable. It should still check the folder in the background. If the folder turns out to hold something else, the list should switch to what is really there, without passing through an empty list.

Today, after a run, the snapshot marks the list for refresh and the window reads the folder again through startReading. That reading runs readFolder on a worker thread. While it runs, isReading is true, the model holds no rows, readProgress reports the count and the silence timer watches for a stuck drive. Only at the end does takeRead reset the model with the sorted table. For a small folder this is barely visible. For a large one, every run blanks the list, even though the run already knows which names it changed.

The listing after a run can be derived without touching the disk. The snapshot's table is the listing the run started from, and the rename list says which rows were renamed and to what prefixed names. So the run's thread can build the new table (listedAfterRun, in the fs layer), and the window hands it to a new showAfterRun on the list. That method cancels any reading, resets the model with that table at once, scrolls to the top, and starts a background confirmation. Trusting the derived table outright is not enough, because another process may have changed the folder, or the run may not have done exactly what was planned.

For the confirmation I do not want a second full NameTable beside the one the model holds, since in a huge folder that doubles memory. Instead, confirmFolder takes a digest of the folder: a keyed sum over each file's name and inode, plus a count, computed in one pass that keeps nothing. It compares that against digestOf the shown table, and checks the folder identity against the one the list had. If everything matches, it finishes with a confirmed flag and no table. If not, and the reading was not cancelled, it falls through to an ordinary readFolder on the same thread. ReadState and finish gain that flag, and takeRead does nothing more on a confirmed result. In particular, it leaves identity_ untouched.

Several things differ from a normal reading while confirming. isReading must be false so the rows count as usable, and isConfirming tells callers a check is under way. takeRead must not emit readProgress or start the silence timer for the fallback read's chunks, because the rows are still on screen. A failure must not emit readFailed, since the user asked for nothing. When the fallback table arrives it replaces the rows in one model reset, with no empty list in between. cancelReading has to clear confirming_, so that setPath or refresh during a check behaves as before. If fs::startCall refuses because too many readings are stuck, the rows simply stay as the run left them.

Other places change with this. The FileList interface gains afterRun, which ListSnapshot implements by calling listedAfterRun. It falls back to refresh when that returns null, for example when the rename list does not refer to the listed table. The window then calls showAfterRun with the table the snapshot built after the run instead of refreshing. The fs header gains FilesDigest, digestOf and digestFiles.

Tests should pin down several behaviours. showAfterRun shows the given rows immediately, with isReading false and isConfirming true. An unchanged folder ends the check with the same rows, no readFinished and no readProgress. A file added or removed behind the list's back makes the rows change to the real contents. A folder that fails during the check does not emit readFailed. Changing the path while confirming cancels the check cleanly. listedAfterRun should also be tested directly, with partial runs and rows out of order.